The DC6 tests each carry their own little-endian byte writer and build a grey palette inline, and other test files repeat similar byte and checksum snippets by hand. The same handful of chores is copied from file to file, so a fix in one copy can miss the rest. The tests should use one shared set of helpers instead.

In this test file, le32 builds four bytes by shifting the value 0, 8, 16 and 24 bits and appending the low byte each time. That is the same little-endian encoding a shared test helper can provide. The conversion test also fills a 256-entry Palette with grey ramps (i, i, i) in a loop. Other test files have the same kind of hand-rolled code, for example the launcher test computes a header CRC with zlib and writes it big-endian itself. I want these chores living once in the shared test namespace, alongside existing helpers like test::pngFile and test::writeBytes.

I keep le32 as a one-line forwarder to test::littleEndian32 rather than renaming every call site. dc6File and the other builders use it a lot, so the tests stay readable with a small change. The grey palette becomes test::greyPalette(), and I keep it const since the test never modifies it. The helpers have to reproduce the old results exactly: low byte first, and grey entry i equal to (i, i, i). That way the existing expectations about which palette entry each pixel maps to still hold, and the tests need no new assertions.